When the installer refuses a kit whose checksum does not match the one recorded in the file, or whose compressed data is damaged or truncated, the user gets no translated explanation of why. These two failure reasons need readable messages in Spanish and the other supported languages, so users know what went wrong.

The Spanish table kTextsEs is a constinit array sized by kTranslatedKeyCount. It already holds the IDS_REASON_* short phrases, such as "no es una ruta absoluta", which probably get spliced into a longer refusal message. Nothing covers a checksum mismatch or corrupted compressed kit data. I am adding IDS_REASON_CHECKSUM_MISMATCH and IDS_REASON_KIT_DAMAGED next to the existing reason entries. Like their neighbours, they are lowercase fragments with no final period. "Conjunto" is my word for "kit", and "suma de comprobación" is the usual term for checksum.

Every language table is sized by the same key count, so English, Russian, Ukrainian, Turkish and the rest all need the same two keys in the same position. The key enum and the count probably grow elsewhere, and I still need to check that. A test should confirm that each table lists every key in matching order and that no entry is empty.